Dragging the red start marker is awkward to wire up today. The marker only hands raw global pointer positions to whatever callbacks the window sets, so the window has to own and move the outline itself and convert coordinates. The marker should own the whole drag. It reports the press, shows a dotted outline that follows the pointer at the grab offset while the marker stays put, and reports the drop in window coordinates once the last button is released.

Right now StartMarker exposes three std::function hooks: onPress, onDragMove and onRelease. Every move and the final release pass a global position outward. A single m_dragging flag stands for both "a button is held" and "a drag is in progress". A press sets it and the release of the last button clears it. DragOutline is a separate widget with a default null parent, so whoever uses it has to create, place and move it from those callbacks. I want the marker to be a proper QObject with signals, MouseDown(grabOffset) and DragDrop(windowPos), and to hold its own outline. The outline has to be created as a sibling under the marker's parent, not as a child, because it must be free to leave the marker's bounds. That is why both constructors now require a parent rather than defaulting to null.

I split the state in two. m_pressed tracks the held button, so a second button during a press is still ignored. m_dragging becomes true only when the window calls beginDrag, which sets the outline's geometry to the marker's, raises it and shows it. While dragging, moves place the outline at the pointer mapped into the parent, minus the grab offset. On the release of the last button, a press that never became a drag emits nothing. A real drag hides the outline before emitting DragDrop, so the window's lookup of the control under the pointer doesn't hit the outline. The outline is transparent for mouse events anyway. Tests should pin down these cases: no DragDrop without beginDrag, a drop only on the last release, the outline hidden at drop time, and the drop position given in window coordinates.